The call that saves an admission's doctors to STATION..sp_Nurse_Update_Patient_Doctors builds its argument list by hand, in position order. Other station procedure calls now take their values from shared argument descriptions. This one should do the same, with the same trimmed values and the shorter list for older servers.

Today UpdatePatientDoctors starts a list with the trimmed idNum, appends whatever DoctorCodesSent returns for the everyDoctor flag, and calls the procedure. The order and count of those values live only in this function and in DoctorCodesSent, so they can drift from the procedure's signature. The diet, vital sign and monitor calls nearby now go through hospitaldb::argumentValues with a shared argument table. PatientDoctors now derives from hospitaldb::PatientDoctors, so it can be passed straight to that table.

I copy the record and trim idNum, every attending code, admitting and referring. Then I take the values from the shared patient-doctors table. When not every doctor is sent, I cut the list to the older procedure's argument count. This only works if the table lists the older arguments first, so I need to check that. I don't know if DoctorCodesSent trimmed the codes, so explicit trimming keeps the values clean either way. It still needs a look whether anything else calls DoctorCodesSent. A test should check the argument count and order in both modes, and that padded codes arrive trimmed.